After a data set is downloaded from the controller, the About form's ECU revision label does not show the controller revision named in the downloaded file. Users expect that label to read the version string the file names, "V1.02.00 02/12/10", once the download finishes, so they can see which firmware the calibration came from.

The download test runs the full transfer. It checks each calibration line that gets written and that `controller_->request_count()` comes to 1969. It also checks that no messages appear and that the wait form's progress bars end level with each other. Nothing in it checks the About form. As far as I can tell the download path parses the calibration but never pushes the revision it names into `frm_about().ECU_Rev`, so the label keeps whatever it held before. The place to fix that is probably wherever the file's version line is read during download. The exact spot still needs a look.

In the test I include the about form header. After the line checks, I assert that the `ECU_Rev` caption equals "V1.02.00 02/12/10", with a note saying this is the version the file names. The assertion goes next to the existing checks so it runs against the same downloaded file. I check the caption the user sees, not some internal field, because the displayed text is what is wrong today.